When a ray is cast against the world, a static triangle mesh always searches all of its triangles, even after the world walk already holds a nearer hit. We want its search bounded by that hit, so long rays over big meshes stay cheap, with unchanged results.

Right now StaticTriangleMesh::RayCast walks rayTree with AABBTree::kNoHitYet as the starting bound. So when the static tree's leaf test, RayTestCollider, calls a collider's RayCast, the mesh knows nothing of the nearest hit the outer walk already holds. It descends into triangle boxes that can only be reached beyond that hit. The fix is to carry the outer bound inward. The tree's RayTest callback gets a farthest argument, and Collider gets a virtual RayCastWithin that by default just calls RayCast. The mesh overrides it and passes farthest straight into rayTree.RayCast as the starting bound. Its own triangle callback takes the new float and ignores it. RayCast itself becomes RayCastWithin with kNoHitYet, so the unbounded behaviour stays the same.

The contract is loose on purpose. A hit at or before farthest must be exact. A hit beyond it may come back as that hit or as kRayMiss, and the outer walk discards it either way. A hit exactly at farthest has to survive, so this probably depends on how the packed walk compares against its bound, and I should check that. Every other RayTest, whether in tests or helpers, gains an ignored float parameter. The mesh test should pin down both cases: bounds set exactly at the hit, and bounds drawn randomly between half and one and a half times its distance.